The GUI reads the text box and the font name only as Windows-1252, so any character outside that code page is lost. The command line can now keep full Unicode text. An export from the window should be able to do the same when the user asks for a Unicode run.

Right now TForm1::ReadJob converts every text field, the font name included, through ToCp1252. TextLinesOfMemo hands out the single memo_lines_ adapter over Memo1, and that adapter gives the lines in Windows-1252. So a Unicode export has no way to reach the characters. The same memo has to serve two kinds of run. I'll keep one box and add a second MemoLines over Memo1, built with the UTF-8 encoding. That seems better than re-encoding the lines for every run, or keeping a second copy of the text. ReadJob takes a unicode flag that defaults to false, so existing callers keep the classic behaviour. The flag picks the font name either raw from toStdString or through ToCp1252, and it also sets job.Unicode. TextLinesOfMemo picks its adapter from the same flag.

In the implementation, RunInto must take its lines from TextLinesOfMemo(job.Unicode) rather than *memo_lines_. RunExport must pass choice.unicode. LoadText should keep every character in the box, so it loads UTF-8 and turns CR LF into LF. Tests should check that the font name and the memo text stay untouched under Unicode and still become CP1252 without it.